When a lesson's page list arrives after the catalogue has been reloaded and the reload no longer contains that lesson's row, playback still looks up the stale row. It should not touch rows that are gone. It should start the lesson at page 1 without asking whether to resume.

Right now PageListArrived reads the page list and then takes m_entries.Row(m_nLessonRow) to get the dir and title for the history lookup. It does this without checking the index. The row was valid when Play asked for the list, but a reload can happen while the answer is still pending. If the reload makes the table shorter, or empties it, the index points past the end. I could try to track reloads or cancel the pending request. Simpler and more local is to check m_nLessonRow against m_entries.Count() at the moment of use. If the row is gone, leave the record null, and DecideResume then behaves as it does for an unknown lesson. I also only touch the row when m_history is set.

I'm dropping ProgramItemStarting from the header since nothing needs it. I'm also adding a comment on m_itemStarting explaining why it lives apart from m_awaiting. The test should record history for lesson 3 and call Play(3), then clear the entries and deliver the page list. It should expect three commands: "ahead ...", "timer on" and the start title. There should be no resume question, and Waiting should be Nothing.